The C++ sources for the Linux/GTK backend take up more vertical space than they need. Every guard like "if not X, return" is split over two lines, one-statement functions are spread over four, and calls wrap at a fairly narrow width even when they would fit on one wider line. Short helpers such as the folder picker's `outcome_of` read as long as real logic. I want the code formatted more compactly and consistently: short guards and trivial functions on one line, and a wider line limit. Nothing should change in behaviour.

Today the folder picker file, and the window, menu and URL helpers beside it, follow a style that never puts a single-statement `if` body on the same line as its condition. `release_pending`, `outcome_of` and `on_response` all have two-line guards. `make_gtk_folder_picker` is a four-line function whose whole body is one `return std::make_shared<GtkFolderPicker>()`. Long calls such as `gtk_file_chooser_dialog_new` wrap at a narrow column, so its argument list takes three lines where two would do.

This does not come from any one author's choices. It is what the formatter produces with its current settings, so hand-joining lines would be undone the next time anyone reformats. The fix belongs in the formatter configuration. I would allow short `if` statements and short functions on a single line and raise the column limit, then rerun the formatter over the sources so every file agrees with the new rules at once. Reformatting only the folder picker would leave the tree half in one style and half in the other, so the menu builder, the window helpers such as `restrict_functions` and `find_about_entry`, and the shared `choose_folder` code all get the same pass.

Some edge cases need a look in the output. Braced blocks stay braced: the `if (dialog == nullptr) { ... }` block in `choose_folder` keeps its braces and multi-line shape. A guard whose body would not fit within the new limit still wraps onto its own line. Calls that carry an inline lambda, like the destroy notifiers passed to `g_signal_connect_data` in the menu and bridge code, get re-broken with the arguments moved onto a continuation line rather than joined. That is uglier in one or two spots, but it is what the rules produce, and I would rather accept it than hand-tune individual lines. The `picker->choose_folder` call with its callback lambda is re-broken the same way.

Because only whitespace and line breaks move, behaviour has to stay exactly the same. Comments, messages such as "the chooser closed without an answer", and the order of the `PendingChoice` cleanup in `on_response` must come through untouched. I would check that the rewrite changes whitespace only, and that a rebuild compiles cleanly.

There is no new logic to test. The existing tests for the folder picker outcomes and the window and menu helpers should keep passing unchanged. What is worth pinning down is the style itself: running the formatter in check mode over the sources should report no differences, so later edits stay consistent with the new settings.